When an atomic write is interrupted, by a crash, a kill or a power cut, it leaves its temporary file beside the target. Nothing ever removes these leftovers, so they pile up in folders the Hub manages. Today they cannot be swept safely, because nothing tells an abandoned temporary from one that another live process is still writing, and process ids get reused. What is wanted: a cleanup can recognise a temporary file by its name and remove it only when no writer still holds it. Atomic writes must keep working, and must never have their file removed mid-write.

Today `write_atomic` builds the temporary name with `temporary_name_for` and first unlinks whatever already has that name. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` into a bare `Descriptor`. It writes, calls `fsync` when asked, closes, and renames over the target. On the way out it calls `fsync` on the folder when asked. The unlink at the start only clears a leftover of the same name, which means one from an earlier process that had the same pid. Leftovers under any other pid stay forever. A sweep could match the suffix, but it cannot know whether the writer behind a given file is gone. The pid in the name says nothing reliable, because ids are reused.

I want the writer's liveness to be visible on the file itself. An advisory `flock` does this: it lasts exactly as long as the descriptor, so a writer that dies loses it automatically. The writer takes `LOCK_EX` on its temporary and keeps the descriptor open until the rename is done. A sweep removes a file only if it can take the same lock without blocking. That makes the close move after `renameat`. The lock would end with an early close, and a sweep could then delete a finished but not yet renamed file. A failed close is still reported as `AtomicStep::write`.

There is a window between the exclusive create and the lock. A sweep can open the brand-new file, lock it, and unlink it before the writer locks it. So after locking, the writer checks that the name still points at the same dev/ino it holds. If it does not, it creates the file again. I cap this at 8 attempts and return `EAGAIN` rather than loop. The sweep side opens the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a fifo or device cannot hang it. It refuses anything that is not a regular file, locks without blocking, and checks the dev/ino again before `unlinkat`. That way it removes only the very file it locked and never a fresh one that replaced it. A sweep also needs to map a name back to its target. I parse `<target>.<digits>.tmp` and reject an empty target, a missing or non-numeric pid, and a bare leading dot, so ordinary files ending in `.tmp` are left alone.

I add the create-and-lock step with an optional callback that runs between creation and lock. Tests can run a sweep exactly in that window. The file moves to `UniqueFd`, so rollback on a failed rename still unlinks the temporary, and the destructor then closes it. The flushes go through `make_durable` with `Durable::file` and `Durable::folder` instead of raw `fsync`. This keeps one place deciding what "on disk" means, and it returns the error number directly.

Other callers that write temporaries by hand should probably go through the same locked creation. Whatever folder-cleanup code exists needs a look so it calls the new removal rather than unlinking `.tmp` names blindly.

Tests should cover these cases:
- A sweep during a live write leaves the file alone, and the write still succeeds.
- A sweep injected through the callback between create and lock forces a retry, and the write still lands.
- A file whose writer has closed it, or died, is removed.
- A symlink, fifo or folder under a temporary-looking name is left alone.
- Name parsing accepts `a.txt.123.tmp` and rejects `.123.tmp`, `a..tmp`, `a.12x.tmp` and `a.tmp`.